Schemas that declare an element with nillable="true" are refused today with "unsupported nillable". Users need such elements bound: a member whose element carries xsi:nil should be readable and writable as nil. An element that is not declared nillable should still refuse xsi:nil.

The metadata row ElementMember, from which generated code builds its member table, has flags for kind, occurrence, requiredContent, whitespace and member type. It has nothing that records whether the declared element is nillable. So even once CElementInfo learns to read and write xsi:nil, with a stored m_nillable that SetNillable fills in, the generated tables have no place to say so. I add a nillable field, false by default, and a constexpr Nillable() modifier that returns a copy with the flag set. This follows the copy-and-modify pattern the row already uses for the declared type name, so generated initializers can chain PrimitiveElement(...).Nillable() at compile time. A constructor parameter would disturb every existing call site, and the modifier avoids that.

The code that turns rows into CElementInfo still needs a look, so that it calls SetNillable from this flag. The generator must also emit .Nillable() alongside its nil accessors. Tests should pin down four cases: a nillable member round-trips xsi:nil="true", xsi:nil on a non-nillable element is refused, a value that is not a boolean is refused, and a nil element that has content is refused.